The WindowImpl destruction test also checks that the process's USER object count returns to its starting value. That count is process-wide and can be moved by unrelated activity, so the check is unreliable. The test should check only that destroying the object destroys its window, and the helpers used only for such counts should go.

Today the test DestroyingTheObjectDestroysItsWindowAndReleasesUserObjects records UserObjectCount() before it builds a DerivedTestWindow in a scope. After the scope ends, it asserts that IsWindow(hwnd) is false and that the USER count equals the earlier value. That count comes from GetGuiResources for the whole process, so anything else in the process that creates or frees USER objects during the test can change it. The window check is the part that actually pins down the destructor's behaviour. I'll drop the count comparison and rename the test to DestroyingTheObjectDestroysItsWindow.

That leaves UserObjectCount and GdiObjectCount in the testing_support helpers, together with their declarations. I'll remove both. Before deleting them, I still need to search the project for other callers, probably in other test files, and handle any I find. The test that remains only needs to confirm that the HWND is non-null inside the scope and is gone once the object is destroyed.